Translating very large netlists does per-element work that nothing uses. Every controlled source builds its output-voltage text even when only a resistance or capacitance reads it, and the list of MOSFET models taken in plain form for unknown grows once per instance. The output must stay the same, but with less time and memory spent on million-instance netlists.

In write_controlled_source I build the across string, "v(n+,n-)" from global_node_name of both output_nodes, before I know whether it is needed. Only two paths read it: the vcr form when it is limited or has a table, where the current is that voltage over the core, and the capacitance path that wraps it in ddt. Every other source pays for two node-name lookups and string concatenation, then throws the result away. I make across a small lambda that returns the finished text_list token list, so the name is built only on the paths that use it, and each use site becomes a plain call. I keep it a lambda, not a helper function, because it only captures ctx and stays local. Moving it later should be fine as long as global_node_name has no side effects, which probably holds, but I need to check.

The same pressure applies to NameBook::plain_for_unknown. needs_wrapper pushes the lowered model name for every instance whose model is unknown, so a netlist with a million instances and only a few models stores a million strings. I change it to a StringMap<bool> and insert only names it does not already hold. find_name_conflicts then iterates over the map entries and reads entry.first. Tests should check that limited or tabled vcr sources and capacitance sources still print exactly the same v(...) expression, and that a plain MOSFET line followed by a shaping wrapper still reports the conflict.